When an output has a cross-reference stream, the writer builds and compresses the whole object table twice, once as plain rows and once with the PNG Up predictor. It then throws one of the two away. On large outputs with many objects this doubles the deflate work and holds two compressed copies in memory at the same time. I want writing the xref stream to cost about one compression pass. It should still pick the predictor setting that usually compresses better, and every output must stay a valid PDF.

Today WriteXRefStream has a lambda, deflated(bool predictor), that walks every entry in objectTable. It builds each row of Type plus fields at the computed widths, optionally subtracts the previous row byte by byte, and feeds the rows to a CPdfDeflater in chunks of about 65536 bytes. The lambda runs twice over the full table, once without the predictor and once with it. Both results live as strings until the smaller one is picked. For a big table that is double the CPU and memory for a stream whose two forms usually differ very little.

My plan is to decide from a sample and then compress once. I give the lambda a row count. I compute how many rows fit in one block as 65536 / (columns + 1), where the extra byte is the predictor tag. I compress only that many rows (or the whole table if it is smaller) both ways and keep the smaller result. If the sample already covers the whole table, that result is the final data, so small outputs, which is most of them, cost exactly what they do now. Otherwise I rerun the full table in the chosen form. I clear the loser right away so it does not stay in memory during the full pass. I prefer this over keeping two deflaters running side by side, which would still double the work, and over a fixed heuristic that would lose the adaptivity. The one-block sample is cheap and is representative enough, because offsets grow steadily.

For edge cases, the chunk-flush condition has to compare against rowCount rather than objectTable.size(). Otherwise a sampled run would never flush its last partial chunk. Tables exactly at the block boundary should take the no-rerun path. The trailer text still reads widths and objectTable.size(), so it is unaffected. A test should write a file whose table is larger than one block and check that it parses and round-trips. It should also confirm that small tables come out byte-identical to before. The fuzz target now varies the object-streams mode, which exercises these paths.